The smoothing tests for text boxes pin down more than the behaviour we commit to. One check expects ink at a particular point of the Font object after an oversized strip. A whole test also depends on how a run of 300 glyphs and a too-wide double-byte glyph get laid out by the font code. These checks couple the filter tests to font rendering details. The suite should keep only what defines the smoothing filter: clipping to the clip rectangle and the surfaces, and clean failure when a lock fails.

Today FilterIsCutToTheClipRectangleAndTheSurfaces does several things in turn. It runs SmoothTextBox on a small box and checks FontObject at 104 and 105. It then sets a clip of 0, 0, 5000, 5000 and smooths a strip of 2000 by 1600 starting at 600, 500. Beyond the return value of 1, it asserts that FontObject(650, 550) is non-zero. After that it makes a lock fail and checks that nothing stays locked. The oversized call is there to show that reads and writes stay inside the surfaces. Whether a given Font pixel ends up non-zero depends on what earlier drawing left behind, not on the clipping, so I am dropping that one assertion. The return value check stays, and the two comment lines become one short comment beside SetClip.

AStripLongerThanTheFontBufferIsCut is mostly a layout test. It checks GlyphCount of 301 for 300 'W's, a first glyph rect reaching past 800, and that a double-byte glyph wider than a 10-pixel box wraps to its own line at left 0. None of that concerns smoothing. It rests on font metrics and line-breaking that other tests cover, so I am deleting the test entirely rather than trying to make it less fragile.

The same trimming is going on in the font, text-out, blit-frame, sprite-table, GDI and background tests, so this file should move in step with them. What must still hold afterwards is the following. SmoothTextBox returns 1 when the clip rectangle lies past the screen. FontObject(104, 0) is set and FontObject(105, 0) is not. A failed lock returns 0 and leaves SpriteObjects[2], SpriteObjects[3] and BackBuffer unlocked. I should probably check whether any helper, such as Sjis or GlyphRects, is now used only by the deleted test.